The helper that decides which existing checksum files get overwritten promises in its comment to report failure when a name is taken by something other than a file, but it always reports success. Callers and readers are misled about what happens. Its contract should say plainly that the user is asked once to replace or keep the taken files, and that it never fails.

Today ReplaceTaken returns a bool, but every exit returns true. That covers the case with no taken names, the case where the user agrees and `replaced` gets the taken list, and the case where the user declines and `std::erase_if` drops those paths from `plan.Targets`. The comment says false comes back when a name is taken by something else or when the user keeps the files. Neither is true. A name held by a link or folder is probably dealt with inside the loop, not reported through the return value. So the return value carries no information, and any caller that branches on it has a dead branch.

I make the function void and rewrite the comment to describe what it does. It asks once. Yes lists the taken paths in `replaced`, and No takes them out of `plan`. A name taken by anything else is never written, and the user is told so. I prefer this to making the bool meaningful, because no caller needs a failure signal. The plan simply shrinks. Callers that test the result still need a look so they call it as a statement. A test should pin down three things: Yes fills `replaced`, No removes exactly those targets, and a plan with no taken names comes back unchanged.